Starting warm-up play and starting timed play each reset the table through their own copy of the same steps. Any fix to one reset can quietly miss the other. Both modes should go through one shared reset so they stay in step, with no change in behaviour.

Today chooseWarmUp and chooseTimed each repeat the same eight steps. They stop the clock with setClock(0), set Correct_S to -1, call layShelves(false), set the message, clear the description, pause, and zero TCurT and Cnt_Sedno. The two differ only in the message text and in one more thing: warm-up also clears B_Game and B_Round. Timed leaves those two alone, because the comment says a level press sets both right afterwards. I will move the common steps into one private helper that takes the message, and declare it in the header next to the other private members. I will not move the B_Game and B_Round writes into the helper, and I will not add a flag for them. Keeping them in chooseWarmUp keeps the caller's ownership of those flags plain.

The order inside warm-up changes a little. The flags are now cleared after the counters instead of before. This should be harmless, because it is all plain state assignment with no emit in between, but I should check that setMessage and setClock do not read those flags. A test should show that after each mode the clock is 0, Correct_S is -1, Pause is true, TCurT and Cnt_Sedno are 0, and the message is right. Warm-up should also leave B_Game and B_Round false. Timed should keep whatever values they held before.